The CorvalinPDB class header exposes a long private section of engine-internal steps: the file reader and writer, record table upkeep, the field cipher, sorting and recalculation. Everyone who includes the public header sees these details and is recompiled when they change. The public interface should stay the same while these steps move out of the class and out of the public header.

Right now FindSortedPosition is a private member of CorvalinPDB. It reads state_->records and state_->info.sortKeys[0] directly, and it hands *this to CompareRecordWith. AssignUniqueIds and StoredRecordSize work the same way, and so do the recalculation helpers such as PreviousRecordValue, FieldUsesPreviousRecord and ClearChangedFields. Each one needs a declaration in the public class. I will turn the record-upkeep ones into static functions of a RecordUpkeep helper, declared in an internal header, that take the database as an explicit first argument. They then reach the state through the existing public State() and GetInfo() accessors, and through the mutable entry of the record table. Recalculation and FileIO get the same treatment.

This is better than a pimpl-style move into DatabaseState, because these steps call public members like MarkFieldChanged, and handing over the whole object keeps those calls simple. The behaviour must not change. FindSortedPosition still returns p when p is at or past the count, when the first sort key has no field, or when an image is missing. Its returned index still allows for the slot shift when it moves past p. All callers have to switch to the new qualified calls. I still need to check that State() really gives non-const access where these helpers write. Existing sort and unique-id tests should pass unchanged.